When a production file has spans on a track numbered 16 or higher, loading quietly drops them. A production only has tracks 0 to 15, so those spans never play and nobody is told. Loading should still bring in everything else. It should also name the file and each track whose spans are left out, and report the load as not fully successful, so authors notice the missing content.

Right now `loadProjectFile` passes the caller's `error` straight to `tree.readFile` and calls `project.serialize` when the file opened. It returns only whether the read was complete, so anything serialize does not map onto the 16 tracks vanishes without a word. I want a separate function that scans the read tree for spanned tracks at or beyond `Project::kTrackCount` and returns one line per track, naming the path. The player reads the tree itself and needs the same check, so the function belongs in the header. Keeping it apart from `serialize` probably also keeps the shared serialize path free of load-only reporting. Children are ordered by name, then index, so I can take `lower_bound` at {"track", kTrackCount} and walk until `KeyLess` puts a key past {"track", UINT32_MAX}. A track with no `trackSpan` child loses nothing, so it gets no line.

`loadProjectFile` then reads into a local `readError`. If the file did not open, it copies that error out and returns false, leaving the project unchanged. Otherwise it serializes as before and joins the read error and the warnings with a newline only when both are non-empty. It returns true only if the read was complete and nothing was left out. Tests should pin down the exact warning text for track 16, including an upper-case "TRACK" 40 that the test expects to be reported. They should show that a spanless track 17 is silent. They should also check that a written file with a span on track 16 loads its graphs but returns false with "track 16 holds spans" in the error.